CheckFiles has become one long function. It reads every web and template file, keeps the lines that begin with a start identifier, builds a lookup of those lines, and reports each start line whose expected end line, under any end identifier, appears nowhere. All of this sits together in nested lambdas and loops. That makes the check hard to read, review and test piece by piece. I want it split into parts with clear names. The reports must stay exactly as they are: the same lines, the same order and the same number of repeated copies.

CheckFiles now does several jobs in one body. A `collect` lambda reads each entry through ReadFileBytes and ResolvePath and splits it with SplitLines. For each line it counts how many non-empty start identifiers the line begins with. Lines with a count above zero are appended to a shared string arena, and a MarkerLine is recorded that holds the offset, length, file pointer, 1-based line number and that count. A `text` lambda turns a marker back into a view into the arena. A set of those views is built next. The last loop does three things in turn. It counts the pairs for which IsStartLine holds, and this count deliberately includes pairs with an empty start identifier. It then tries BlockStem plus each EndId against the set. Finally it pushes startIdCount times startCount copies of the report. It works, but the data and the two phases are tangled together in one scope.

The arena, the marker records and the identifier table belong together, so I am moving them into a small class in the anonymous namespace, MarkerLines. It will have two public operations: Collect, which takes an entry and its already-split lines, and FindMissingEnds, which returns the reports. File reading stays in CheckFiles, so the class never touches the filesystem. I considered just turning the lambdas into free functions, but they would then need the arena, the markers and the identifiers passed through every call. A class holding them as members is cleaner. The Marker struct becomes private, since nothing outside needs it.

Inside the class I split the final loop into named helpers. TextOf returns the arena view. CountStartPairs keeps the comment about empty start identifiers. HasExpectedEnd builds the stem once and returns on the first match. That early return replaces the old `!found` loop condition, so behaviour is the same. One small difference: `expected` used to be allocated once outside the marker loop and is now a local string in each HasExpectedEnd call. That is a minor cost at most, and I accept it for the clarity.

Lifetime needs care. Each marker stores `&entry`, which points into the caller's FileList. Collect therefore has to take the entry by const reference, and CheckFiles has to iterate the lists by reference, never by copy, so those pointers stay valid until FindMissingEnds runs. The class also keeps a reference to the IdentifierTable, which is fine because it does not outlive the call. The string views in the `present` set point into m_arena. That set is built only after all collection is finished, so no later append can reallocate the arena and leave the views dangling. I must keep it that way and not build the set while collecting.

Order must not change. Web files are processed first and template files after, and reports follow marker order. To keep that, CheckFiles will loop over an initializer list holding `&webFiles` and then `&templateFiles`. The `bytes` string can die once Collect returns, because the marker text has already been copied into the arena.

Tests should pin down several things. A start line with a matching end line in another file produces no report. A missing end line produces a report carrying the right file, 1-based line number and text. A line that begins with two start identifiers, or matches several pairs, gets the multiplied number of copies. A pair with an empty start identifier still counts toward startCount. Web-file reports come before template-file reports.